Today the fancy h2v2 upsampling kernel produces only one output row per call, from a near and a far input row. Every input chroma row covers two output rows, so callers call it twice and the SIMD versions load the middle row twice. The kernel should produce both output rows of an input row in one call, from that row and the rows above and below. Every SIMD level must still match the scalar reference exactly.

At present fancy_h2v2 takes near_row, far_row and one out pointer. It runs a left edge, a span and a right edge over 3 * near + far column sums. In the SSE2 and AVX2 loops, the near row is loaded and tripled for each output row. Each input row always yields an upper row, weighted toward the row above, and a lower row, weighted toward the row below, and both share the same 3 * row term. I am changing the kernel signature to take above, row, below, upper and lower. The scalar version calls a per-row helper twice, with the middle row as near. The SIMD loops compute m3 once and add above or below to it. The signature changes in the kernel typedef, the scalar declaration and every implementation, and probably in the callers too, which still need a look.

The test must now check both outputs against the SIMD_NONE reference. It gives the three input rows different seeds so that swapping above and below, or upper and lower, causes a mismatch. Widths that come from widths(2) exercise the scalar tail after the 16-sample vector blocks, plus both edges.